The tests for rotated-log naming, log identity, the history ledger text and file, and frozen settings do not match the project's formatting rules. Running the formatter over the file rewrites a lot of it: the hand-aligned table of log names and several statements that run past the line limit. The file should be brought into the formatter's shape so that it stays stable under formatting, diffs stay small and reviewers see only real changes. What the tests check, and the order of their cases, must stay exactly as it is.

Today the case table in `RotationRule.TellsClosedLogsFromLiveOnes` is laid out by hand, two `{name, closed}` pairs per row with padding to line up the second column. A few rows, such as the ones pairing `"access.log-2026120103"` with `"access.log-2026-12-01"` and `"access.log-20261201.gz"` with `"access.log-20261201-1764547200"`, are wider than the rest, and the alignment is already uneven. Elsewhere, some calls run past the line limit: the `compressed(...)` call in the loop over compression ways, the `zip` invocation, the `cacheFileName()` comparison and the "missing field" row of the ledger-refusal cases. Other calls are wrapped in a way the formatter would not choose, like the `whole` declaration, the `entryList` check on the damaged ledger and the `ReadCommandText` check in `frozenOf`.

None of this is a bug in what the tests check. The problem is churn. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own edit. The other files in the history work have the same problem, for example the `badLine` call and the `path` line in the ledger parser and writer, so I will reformat those as well, so that the whole feature settles in one pass.

I could keep the two-per-row table by fencing it with formatter-off comments. I prefer one entry per line. It is what the formatter produces naturally, each case reads on its own, and adding or removing a case later touches one line and never realigns a neighbour. The table is long enough that pairing saves little. Fencing blocks also tends to spread, and then the file stops being checked at all. For the wrapped calls I take whatever break the formatter chooses: sometimes after `=` with the call on the next line, sometimes breaking the argument list, sometimes splitting a chained `QDir(...).entryList(...).contains(...)` one call per line.

The edge cases are about keeping meaning intact. Every name and its expected flag must carry over unchanged and in the same order, including the negative ones like `"-1"`, `".gz"`, `"access.log.1234567"` and `"access.log.1a"`, because the `<< c.name` message refers to them. The trailing comment "a damaged ledger is not thrown away" has to stay attached to the `contains` check it explains, even after the chain is split. In the ledger writer the concatenation that builds each `log` line only moves its break points. The order of fields and the spaces between them must not change, or the ledger format itself would change.

Nothing else needs to change. No identifiers, includes or helpers are touched, and the new history-run test and the history-keep code are written in the formatter's style from the start.

No new test is called for. The existing tests should pass exactly as before, with the same number of rotation cases and the same expectations. The real check is that running the formatter again over these files changes nothing. I will also check that the ledger text produced by `HistoryLedgerText` is unchanged, which the round-trip and refusal tests already cover.